With eps 0.0, a heavy exact search can only prune early against two known paths: the least-distance and least-risk ends of the front. Every label still beaten by some interior point of the exact front survives until a real solution appears. I want the search to prune against the whole exact front instead, so heavy exact requests finish sooner.

Today remaining_cost takes a source and target. It runs backward Dijkstra passes for the per-node least distance and least risk, and it also hands back least_distance_path and least_risk_path. Those are the two ends of the source's front, summed backwards. The search scales them by a small margin and uses them as solutions found in advance, but only two points of a staircase are known that way.

I'll split this. remaining_cost needs only the target and returns the lower bounds. A new exact_front(graph, source, target, remaining) runs a bi-objective search ordered by those exact bounds. It settles only labels that can still reach the front. It returns every front cost by rising distance and falling risk, summed forwards the way the route search sums them.

The caller keeps this as known_front and prunes a label only when some step strictly dominates it. A tie must not prune, because that label may be the first to reach the cost. Since the front prunes before the first solution and so pays off sooner, I'll trigger it earlier for factor 1.0 with its own pop threshold. The tuning then needs a second threshold, the benchmark flag needs to set both thresholds, and the fuzzer and the random-graph test need to force both thresholds to zero. The test should confirm that pruning changes no result.